Several source and test files have lines that run past the project's line-length limit and have includes out of alphabetical order. The LibreOffice runner with its print queue is one of them: a long condition, a long error message and a long connected lambda. The wanted outcome is that these files match the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the LibreOffice runner, run() checks the result of waitForFinished, exitStatus and exitCode in a single long condition. The Queue constructor's timeout handler passes finish a long message built with QStringLiteral and arg(m_timeoutMs / 1000). In startNext the lambda connected to QProcess::finished begins on a line that is too long. None of this is a bug. It is plain width: the lines break the column limit the formatter enforces. I want the file to look exactly as the formatter would leave it. The condition breaks after the NormalExit comparison. The finish call puts its message on a second line lined up under the opening parenthesis. The connect call moves the lambda onto its own line and indents its body to match.

The errorOccurred connection and the rest of the logic stay as they are. The order of the checks, the kill-then-wait on failure, and the Russian message text must not change, because the report-failure tests probably compare those messages exactly. The same pass also fixes the other files: sorting QFileInfo, QUrl and QLineEdit includes, and rewrapping long test expressions and initialiser lists. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.